When a frame listener stops live mode or destroys its own grabber from inside its callback, the delivery thread keeps handing that frame to the remaining listeners, possibly using a grabber that no longer exists. Delivery should stop at once and count only frames that actually reached a listener.

Today `Delivery::run` counts a frame in `deliveredFrames` as soon as there are any listeners. It then calls every listener in turn, whatever happens in between. So if the first listener calls `stopLive` or deletes its grabber, the others still get `frameReady` with `grabber_`, which may be a dangling reference. I want to check `stop_` before each listener and break out once it is set. The count should be added just before the first listener is actually called, so a frame that reaches nobody is not counted.

The other problem is `stop()` running on the delivery thread itself. It compares `thread_.get_id()` with the current id. But `thread_` may not be assigned yet when the thread is already running, so that check is unreliable. Checking `tCurrent == this` identifies the thread directly. On that path the loop simply ends and `stop()` returns without joining.

For the same reason, `impl_->delivery.get() == current` in the Grabber code is the wrong test. I'll add a `grabber()` accessor and compare `&current->grabber()` with `this` in the destructor, `startLive` and `stopLive`.

Tests should check three things:
- A second listener is not called after the first one stops live mode.
- Destroying the grabber inside the callback does not crash.
- `deliveredFrames` matches the frames that were actually handed out.